The card data import writes set files only for the program's own sets and drops everything else. Sets beyond the program's list should also be imported, along with the card index files (printings and legality). A re-import must keep the entries of sets it does not replace. An update that offers index files needs a way to reject files this program cannot read.

Today the store's header offers per-name lookups like legalityIn, but there is no way to get every printing and every legality row as read from the folder's index files. The importer now writes printings.idx and legality.idx itself. When it rewrites them, it has to carry over the lines of sets it does not replace, so it needs the whole lists. I expose allPrintings and allLegality, both returning the store's loaded vectors. I prefer that to having the importer parse the files again, because the store already applies the header check and the size limit. Separately, data() currently returns early when there is no folder. I let the program's own sets still answer by code and name in that case, and skip only the index reads.

An update that brings index files needs a check before they replace anything. I add indexFileNames and indexFileProblem. indexFileProblem picks the expected header from the shown file name, rejects unknown names, unreadable paths and files larger than MaxIndexBytes, and compares the first line after stripping "\n" and "\r". It returns an empty string when the file is fine. MaxIndexBytes moves into the header so the reader's MaxIndexSize shares that one limit. Tests should pin that the import produces all three index files, that a later import keeps earlier sets' lines, and that a wrong header or a foreign name is refused.